Every call the HTTP client makes opens a fresh connection, so even calls made one after another to the same server pay for a new TCP (and TLS) handshake each time. The client should keep a connection that finished cleanly and reuse it for the next call, including a call from another thread. Calls running at the same time must still get separate connections. A transfer that ends badly (cancelled, timed out, handler threw, server hung up) must not leave a half-used connection behind. A server quietly closing an idle connection must not make the next call fail.

Right now `perform` creates its own multi handle with `curl_multi_init` for every call, runs the transfer on it, and destroys it in the `Cleanup` block. libcurl caches finished connections in the multi handle that ran them, so that cache is thrown away at the end of each call and nothing is ever reused. Any saving has to come from keeping multi handles alive across calls.

The obvious shortcut is one long-lived multi handle, or a share handle with connection sharing, used by every thread. I don't want that. A connection cache shared between threads is a known libcurl fault, and a single multi handle can't be driven from several threads at once. So I'll keep a small pool. Each call borrows a multi handle that it has to itself, passes it into `perform` along with a `CURLSH`, and returns it afterwards. The share handle probably covers things that are fine to share, such as DNS and TLS session data, and not connections. A sequential call gets back the handle that holds the warm connection. Two calls at once get different handles, and so different connections. Both handles then stay in the pool with their connections open. `perform` stops owning the multi: cleanup removes the easy handle only if it was actually added, and I'll check the return code of `curl_multi_add_handle` instead of ignoring it. The early `isCancelled` check moves out of `perform`, probably into the caller that borrows the handle, so a cancelled call doesn't take a handle it won't use.

Broken transfers are the main hazard. If a stream is cancelled, times out, or its line handler throws, the easy handle is removed before the transfer is done. libcurl closes that connection, as it does after any failed transfer, so only cleanly finished connections stay cached. I still want a test that proves this for each way a transfer can break, because a stale half-read connection would corrupt the next response. A related case: a transfer cancelled while its host name is still resolving can block cleanup waiting on the resolver thread. Where libcurl is at least 0x075700, I'll set `CURLOPT_QUICK_EXIT`.

The other edge case is a server that drops an idle connection. libcurl should notice the dead cached connection and open a new one, so the caller sees no error. I'll pin that down with a keep-alive timeout of zero on the server. Both POSTs should succeed, the server should receive each body exactly once, and they should arrive from different ports.

To observe reuse, the tests record `remote_port` for each request on the server side: one port per connection. The tests I plan:
- Sequential GET, streamed POST, and a GET from another thread all arrive on the same port.
- Two concurrent calls arrive on different ports. The server handler waits until both are inside, so the overlap is real. A follow-up call then lands on one of those two ports.
- A table of break modes (cancelled, idle timeout, resource timeout, handler threw, server hung up). Each runs on a reused connection, reports the expected `URLError` code (none when the handler threw), and the next call succeeds from a new port.
- The idle-close case above.

These exercise a `CurlHttpClient` instance directly, while the existing tests keep going through `shared()`.

Elsewhere, the pool needs a home in the client, with a lock and the share handle, plus cleanup on destruction. The code that calls `perform` needs the borrow-and-return logic. I'll need to check that the existing stream and cancellation tests still behave the same once `perform` no longer owns its multi handle.